The test for a password change that fails half way should keep proving that the old account survives. Its way of making storing the new row fail now probably clashes with the stricter check of a ledger's structure on opening. It needs a sturdier failure.

Today the test makes the insert into users fail by adding a trigger that raises an abort on every insert. OpenLedger is about to check the structure through LedgerSchemaProblem instead of just counting the three tables. A ledger carrying an extra trigger may well be refused there, or the check may come to forbid it later. Either way the test would be testing the wrong failure. I want a failure that comes from ordinary data instead.

So I store a second account, "Dad", whose password is "new", and add a unique index on users(pwd). When the dialog enters "new", inserting the replacement row hits the unique index. The deletion of the old row in the same step must then be rolled back. The rest of the test stays as it is. It should still pin down that the old password signs in and that no half-changed account remains. I still need to confirm that the schema check accepts an extra index.